The fit test, which checks that every line fits its box with the longest names, does not yet account for two things translations can now do. A counted text is measured in the wrong form: through the test's recording catalogue it resolves to the plain lookup, not the form the count picks, so "5 psów" would never be the line measured. And an opponent is measured only by its bare name, although a translation may write the name as a sentence wants it ("the Fan Man"), which can be longer. The context menu's scale and fullscreen items, which never appear in the window, should also not be reported as unshown entries.

The test wraps a CatalogueFile in a small catalogue that overrides find: it records each msgid in seen_ and returns file_.translate(msgid). At the end, every msgid of the catalogue outside a fixed set (the language menu title, the language name, the continue and mute items, and the pictures' words) must have been seen. Names are gathered while stepping through the game: consider keeps the widest name per kind, and the opponent's is taken from g.shown(&GameState::EnemyName). Later the game's EnemyName is overwritten with Text::verbatim(longest["opponent"]) before the lines that mention the opponent are shown.

Catalogues now carry plural forms. Catalogue::translate(CountedText, n) first asks the virtual findPlural, and only when that is empty falls back to the singular translate. The base findPlural returns nothing, so through my wrapper a counted text goes down the singular path. Probably that reaches find and still marks the msgid as seen, but the text it returns is the entry's singular translation, not the form its count selects, so the width the test checks belongs to the wrong line. I override findPlural in the wrapper to record the msgid and return file_.translate(CountedText{msgid}, n), which picks the real form and still falls back to the one translation or the msgid.

The opponent problem is subtler. Translations may write {theEnemyName} wherever the template has {EnemyName}, and the value comes from Text::form, which looks up a field the name carries through withForm. A verbatim Text has no such fields, so form hands back the text itself. The test's replacement opponent would therefore render the bare name in every "the ..." slot, and the extra article, or whatever the form adds, would never be measured. It is not enough to take the longest bare name either: the longest form may belong to a different opponent than the longest name.

So as each opponent appears I record both its shown name and, for every entry of kFieldForms, the rendered form g.state.EnemyName.form(f.form) under the current catalogue, keeping the widest per form in longestForms. Then I build one Text: the verbatim longest name with each form attached through withForm as the verbatim longest of that form. The combination may never occur in play, but it is the worst case for every slot at once, which is what a fit test wants. I put this in a small lambda, considerOpponent, used at both places that currently call consider for the opponent, and assign the built Text at the three places that now assign the verbatim name, including after talkToOpponent, which resets it.

Edge cases: a form no opponent carries still ends up with a value, because form falls back to the name itself, so longestForms starts from an empty string and picks that fallback up. messageWidth compares widths, not byte lengths, so the comparison means the same thing as the existing one.

The context menu has gained scale and fullscreen items; like mute and continue they live outside the window, so they join the outside set or the coverage check fails for them. With these changes the test pins down that the plural form each shown count selects, and every article form of the opponent's name, fits its box.